Several console and front-end sources no longer match the project's formatting rules. Lines run past the column limit, the trailing comments in `ConsoleHost::FindVolumeHere` are not aligned, and `ConsoleHost::SetProgressQuiet` keeps its body on the declaration line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise, and any check that the sources are formatted does not pass. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Reviews and history should then show only real changes.

The code in `ConsoleHost` works, but its layout is out of step with the rest of the tree. `FindVolumeHere` has a few lines that run past the column limit: the `WriteText(FormatText(...))` prompt call, the ternary that trims blanks from the typed path, and the condition that strips a matching pair of quotes. Its two trailing comments on `volume` and `volumes` also start at different columns. `SetProgressQuiet` is written as a one-line function, and the house style does not allow that for short bodies. I want to clear this up by reformatting only. Rewording or restructuring the expressions to make them fit would be out of scope.

So I bring each construct into the formatter's shape. The comments line up. An overlong call breaks after its opening parenthesis. The `+ "\n"` concatenation breaks after the operator. The ternary breaks before `?` and `:`. The `&&` stays at the end of the line, and the continuation is indented. `SetProgressQuiet` gets a braced body on lines of its own. The same pass over the main frame's `FindVolume` and `createActions`, the dry-run and `SizesOf` code, and the manifest and stream helpers needs the same kind of rewrapping, including trailing `.c_str()` calls moving onto their own line. I will probably need to look over the remaining sources for similar drift before calling it done.

There are no edge cases in behaviour, because nothing a compiler sees changes. The things to be careful about are accidental token edits, especially inside the ternary that trims the path and in the quote-stripping condition, where a slip would change how a pasted or dropped path is read. The test should confirm that the formatter leaves these files untouched on a second run, and that the existing console tests still pass. A prompt for a missing volume, answered with a quoted path padded by blanks, should still resolve to the unquoted, trimmed path.